The command-line program has no way to make a measurement report. Users want a one-page report of a recording or a set, written to PDF, SVG or PNG, and it must work on a machine with no display, as the recording commands already do. This lets reports be scripted or run on headless machines.

The CLI process test already starts the program with an environment that has no display. It records, interrupts the recording with Ctrl-C, and checks the saved file's "Total Records" line. A report command is being added to the command list, with --output and --region options. Its page drawing probably reuses the plot code, which is painter-based. That code could easily fall back to needing a GUI platform, so the end-to-end test is the place to prove it does not.

I am extending the same test rather than writing a new one. The recording it just saved is a real data file, and env already strips the display. I run "report" on that file, writing rec.pdf with --region "5000 K". I give it a generous timeout and require exit code 0. On failure, stderr is printed so the cause is visible. The test then checks that the file opens and begins with "%PDF-". That pins down the headless path and the PDF chosen by suffix, without comparing the rendering itself.